Drawing the dotted vertical tree lines goes through a textured brush fill for every line segment. That fill is slow for one-pixel-wide columns. Vertical lines should draw faster and look exactly as they do today, with the same pattern phase relative to the painter's brush origin.

Today DrawVertPatternLine builds the line's QRect and hands it to fillRect with the cached dotted QBrush from TLineBrush::For. A textured fill takes a span per row, so a tall vertical line costs one pattern lookup and span per pixel row. I want to blit a precomputed one-pixel-wide column image instead. TLineBrush caches per X phase (0 to 7) a column repeated down at least the needed length. Each pixel picks CachedBack or CachedInk from Bits[y & 7] and the 0x80 >> X bit, matching how the brush pattern is built. The cache only grows when a longer line is asked for. When For rebuilds the brush for new colours, those columns must be cleared, or stale colours would show.

The caller has to reproduce the fill's phase. It computes x and y as offsets from brushOrigin modulo 8, normalised so negatives wrap, then draws the source rect starting at row y. This only holds under a translate-only transform. For anything beyond TxTranslate I keep fillRect. A test should compare pixels against the old fillRect output at odd origins, negative coordinates, Bottom above Top, and after a colour change.